The test FTP server helper cannot yet exercise several upload failure cases. A TLS server always gets a brand-new certificate key. There is no way to close only an upload's data connection partway through, which the server answers with "426". Drops cannot be limited to one file. Tests also cannot read the whole-certificate fingerprint that users see. These are needed to cover reconnect and certificate-trust behaviour.

Today the FtpServer constructor builds the server's command line from FtpServerOptions. For a TLS server it passes only "--tls" and the temporary directory. hostKeyFile only reaches SFTP. The only drop option is --drop-after, which takes the whole connection down after some bytes of an upload. I want hostKeyFile to also give the TLS certificate key, so a restarted server keeps the same identity. That means passing "--tls-key" with the path when the option is not empty. I also want two more options, passed only for non-SFTP servers, in the same style as dropAfter. dropDataAfter becomes "--drop-data-after" when it is above zero. dropOnly becomes "--drop-only" when it is not empty. The Python server script probably needs these flags too, and that still needs checking. The header comment should say the drops do not apply to SFTP.

Fingerprint() reads the key fingerprint from fingerprintFile_, which is set only for TLS and SFTP. I'll add CertificateFingerprint(), which reads a "certificate" file in the temporary directory. It returns empty when the file cannot be opened, so plain and SFTP servers give empty without a separate kind check. This relies on the script writing that file only in TLS mode, which I should confirm. Tests should check four things: the same key file gives the same fingerprints across two servers, a data-only drop yields "426" while the control connection stays up, a drop with dropOnly set leaves other files alone, and CertificateFingerprint is empty for plain FTP.